The preference-store sources and their tests don't follow one consistent layout. Includes are listed in no particular order. Some short functions sit on a single line while others are split across several. Case labels are flush with their switch in some places and indented in others. Long argument lists wrap at different widths from file to file. I want these files brought into line with the project's standard formatting, without changing what any of the code does. Review noise should come only from real edits, and a format check over the tree should stay quiet.

Today the preference test file lists its headers in an order that nobody chose. "host/settings/PreferenceStore.h" comes before "host/platform/SuiteRegistry.h". The larger host header list is much worse, mixing platform, dialogs, view, document and commands paths together. Small helpers like `spit`, `setWriteFault`, `setWriteCall`, `errnoText` and `tempPrefix` are written as one-line bodies. The `switch` statements in the fault tests keep `case` at the same indentation as the `switch`. None of this is wrong, but it disagrees with how the project's formatter wants the code laid out. Every later edit to these files picks up unrelated whitespace churn as a result.

The cause is that these files were written or last touched without the formatter being applied. So I mean to run the project's formatter over them rather than hand-edit a few spots. Fixing only the places I happen to notice would leave the next person to trip over the rest. It would also let the files drift again. The formatter's configuration, probably the one at the project root, is the single source of truth. It sorts includes alphabetically by path, expands short function bodies onto separate lines and indents case labels under their switch. It also rewraps long calls such as the `INSTANTIATE_TEST_SUITE_P` invocations so that arguments align after the opening parenthesis.

The obvious alternative is to loosen the configuration so the existing layout passes. I don't want that. The other sources already follow the stricter rules, and bending the config to match a few files would make the rest inconsistent instead.

A few spots need care. The `DamagedFile` parameter list ends with a raw string literal that spans two lines. The formatter moves its opening line right but must leave the second line alone, because that text is part of the string. The JSON fed to the test has to stay byte-for-byte the same, and I'll check that. Sorting includes is only harmless if no header silently relies on another being included first. After reordering, everything still needs to compile. If something breaks, the header itself should get its missing include rather than the order being pinned by hand. The `namesOpenFile` declaration `struct stat opened {}, named {}` comes out awkwardly split across lines. That is odd to read but means the same thing. I'd rather accept the formatter's output than fight it with per-line suppression comments.

Nothing else should change. The temporary-file naming, the retry loop that stops at 100 attempts, the `EINTR` handling and the zero-byte-write failure message all keep their logic. Their long expressions are only rewrapped. The same goes for the `others` set of near-miss temporary names, whose entries are merely realigned into columns. In the switch statements each `case` keeps its statements and `break`, only re-indented and split one per line.

For verification, the existing tests are the right check. The damaged-file cases, the failing-step cases, the leftover-temp-file cleanup and the randomized interrupted-save rounds should all pass untouched. That shows the reformat kept behaviour intact, including the raw-string test data. Beyond that, a dry-run of the formatter over these files should report no further changes. That way a format check in the build can hold the layout in place from now on.